The dialog model has no geometry: controls carry no rectangle and cannot be moved, and the window has no rectangle of its own. Nothing reacts when the operator opens a drop-down list. Pages that lay out or resize controls, or that fill a list only when it is opened, need both, and tests need to drive them.

Today a Control records its kind, text, state, icon and group, but not where it sits. There is also no way to fake the operator opening a combo box's list. The model already has a pattern for this kind of thing: SetIcon mutates the control and calls Changed(id), and OnCommand and OnSelChange keep handlers in maps keyed by id. I follow that pattern. MoveControl writes the new rect into mutableControl(id) and calls Changed. ControlClientRect returns a zero-origin rectangle built from the control's width and height, which matches how a client rectangle behaves.

For drop-downs I add a dropDowns_ map, filled through OnDropDown. DropDown(id) looks up the control and does nothing when it is disabled or hidden. That mirrors what a real operator can do, though whether other simulated inputs apply the same guard still needs a look. An id with no handler should also do nothing. Tests should pin down that the handler runs once for an enabled, visible control and never for a disabled or hidden one. They should also check that MoveControl updates the stored rect and that the client rect starts at 0,0.